The main chord window's widgets have no object names, so test traces and anything that looks up widgets by name can't tell which control is which. The form also sets up its sound and file helpers from the constructor argument instead of from the services it keeps. If those helpers hold references, they could point at an object that no longer exists once construction ends. Storing the selected line and pitch relies on setting keys typed as strings at each call site. Each control should carry its designer name, and the helpers should use the form's own services.

Right now the Form1 constructor initialises `sound` from `services.midiPort` and `files` from `services.fileWriter`, both taken from the parameter. It then moves the same parameter into `m_services`. Members are built in declaration order, not initializer order. So either the helpers read the parameter before it is moved, or they read a moved-from object. Either way, if `sound` or `files` keeps a reference or pointer, it ends up bound to a temporary that dies when the constructor returns. I want `m_services` built first and the helpers bound to `m_services.midiPort` and `m_services.fileWriter`, which live as long as the form. This only works if `m_services` is declared before `sound` and `files` in the header, so that ordering needs checking and probably adjusting. Otherwise the compiler still builds them in the old order and warns about the reorder.

None of the controls made in `createControls` get an object name. The pointer tests already build `SCOPED_TRACE` messages from `objectName()`, and those come out empty. I could set the name next to each `new` inside `createControls`, but that scatters about thirty calls through placement code. I'd rather keep one table of widget and name pairs in a separate step, called at the end of `createControls`. The `Option1` radio buttons are an array, so they get indexed names like `Option1_0` in a loop over `Option1.size()`. This step has to run after every widget exists, or it dereferences a null pointer, so I call it last.

`ListView1_Click` and `Option1_Click` pass the literal keys "Chords" and "Pitch" to a generic `saveSetting`. A mistyped key would silently write to a different setting. I'll switch them to typed setters on the settings service, which probably need adding or checking there. The keys the tests read back, "Chords" and "Pitch", must stay exactly the same. In `Option1_Click`, the try/catch that defers a store failure until the chord has followed the button stays as it is.

Alongside this, the tests stop reaching into the form's public members and go through an accessor, so the widgets can become less exposed. The export tests already check the stored "Chords" and "Pitch" values. A test should also confirm that every listed control and each `Option1` button has a non-empty, distinct object name after construction. It should also confirm that sound and file writing still work after the form outlives its constructor argument.